The X11 viewer tests can only send a close-box click from inside the CloseBox fixture. Other viewer tests, such as the window demo tests that run the demo as a child process and end it at its close box, have no shared way to do this. The click should be available to every test built on the viewer fixture, including one with no viewer of its own. Separately, the fixture's test for a running window manager should be a single self-contained check.

At present `ClickCloseBox` is a protected member of `CloseBox`. It builds the `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message, sends it with `XSendEvent`, calls `XSync`, and then always calls `viewer->Synchronize()`. Tests that want the same click but live in another fixture cannot reach it. I am moving it into `X11ViewerFixture` so every viewer test inherits it. Since a test may be clicking the close box of a window owned by another process and have no viewer of its own, I only call `Synchronize` when `viewer` is non-null. With a viewer present the behaviour is unchanged: the click is handled before the call returns, and the comment says so. `CloseBox` keeps its tests but loses its own copy. The window demo test probably needs a look to see whether it uses this helper, because its process handling is also being reworked.

The setup's skip condition currently interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists, compares the result to `None`, and then calls `HasWindowManager`, which interns the same atom again. That logic is split across two places and duplicated. I am putting the `None` check inside `HasWindowManager`: it returns false when the atom has never been created, since no client made a check window, and otherwise reads the root property as before. The setup then calls only `HasWindowManager`. The atom-absent case must still fall through to running the tests, as it does now. The existing `CloseBox` tests already cover the close-box click with a viewer; the new part is the case with no viewer.